Stored settings are turned into numbers in two places that are supposed to agree: the per-window settings loader has its own private parser, and the application-level settings use `settingNumber`. The two are separate copies of the same rule, so a fix or tweak to one can silently miss the other, and window geometry, page indexes and counts could end up read differently from frame settings. There should be one shared way of reading a stored number that every settings reader can reach without pulling in unrelated layout code, and the behaviour users see must not change.

The window settings loader defines a file-local `number(text, fallback)`. It trims the text, accepts one optional leading '-' or '+', then reads decimal digits into a qint64 and caps the running value at 1000000000 with std::min at each step. If no digit follows the sign it returns the fallback; otherwise it returns the value, negated if there was a '-'. `settingNumber`, next to `readAppValue` and `writeAppValue`, does the same thing. It trims, takes the same optional sign and returns the fallback when no digit is found. The only difference is that it caps with an explicit `if` after each multiply-add instead of std::min. The two give identical results, so replacing one with the other changes nothing for stored values.

The trouble is only the duplication. `settingNumber` is the one that claims to be "the way the settings are read everywhere", yet the window loader never calls it. The likely reason is where it lives: it is declared in the header that also carries the frame layout constants and `FrameLayout`, so the window settings code would have to depend on frame layout just to parse an integer. I don't want to add that dependency. I want the parser to sit with the lower-level registry access, beside `readRegisterValue` and `writeRegisterValue`, which is the layer every settings reader already builds on.

So I move the declaration of `settingNumber` into the registry header, keeping the default fallback of 0. I also widen its comment to state the optional sign and the 10^9 cap, because callers rely on both. I remove it from the app-settings header and take its definition out of the frame layout source. The definition must go into the source file that implements the registry functions, and that still needs checking when I place it. Then I delete the window loader's private `number` and call `settingNumber` at every spot that used it. That covers the two stock counts, the two minute values, width, height, left, top, `ActiveFuncKey`, `TransactionHeightPercent`, the density width and `TransactionShowMode`. It also covers the kind prefix in `resolveActiveStock`, which passes -1 as its fallback. Every call passes its fallback explicitly, so the new default doesn't matter here.

I also have to look for other callers of `settingNumber` that reached it through the app-settings header. They probably now need the registry header included, or they won't compile. The window settings source needs that include too, unless it already has it.

Edge cases stay where they were, because the parser logic is the same. A lone sign or an empty string gives the fallback, which matters for `ActiveFuncKey` and `TransactionHeightPercent`, whose defaults are not zero. Trailing junk such as "12px" reads as 12. Surrounding whitespace is trimmed. A huge digit string saturates at 1000000000, so it can't overflow int, and a negative one saturates at its negative. The range checks after each call are unchanged. Width and height still clamp to kMinSize..kMaxStoredDimension, left and top to ±kMaxStoredDimension, and `modulo` still folds negative counts to a non-negative remainder.

A test should pin `settingNumber` directly. It should cover plain digits, leading and trailing spaces, "+7" and "-7", a bare "-" and an empty input returning the given fallback, "12abc" returning 12, and a very long digit run returning exactly 1000000000 or its negative. A second test should load window settings from prepared stored values and check the decoded fields. These are, for example, an out-of-range `ActiveFuncKey` falling back to its default, an unreadable `TransactionHeightPercent` falling back to its default, and a negative `StockEnergyCount` landing in 0..4. That confirms the window loader now goes through the shared parser with unchanged results.